The file manager entry in the left list opens only a bare page with its title, and files dragged onto it are not handed to it at all. Users need a working file manager page that can list archives and files and pass them on for compression or extraction.

Right now the split view's makePage falls back to barePage whenever the layout resource makes no TitleViewController for an index. For the file manager entry that fallback gives a TitleViewController with only the "文件管理" title. dragFiles hands URLs to a GatheringViewController and otherwise just logs that the page takes no files yet. The cause is simply that the page class does not exist in this build, so LayoutResource cannot make it.

I'm writing a FileManagerViewController and registering it with the layout resource. That means a forward declaration and an entry in the Pages list, so that holds<FileManagerViewController> is true and instantiate can build it. Then the split view can drop barePage and its logging category, pass dropped URLs through dragInFiles, and add showFileManager, which selects PageIndex::FileManager in the left list. The Pages list must still name each controller only once. A page test should instantiate the page through the resource, drop files and an archive on it, and check the resulting listing and alerts.